Installing the audio plugin copies whatever sits at the unpacked bundle's path in the temporary folder at the moment the privileged copy runs. Nothing confirms that this is still the bundle the app unpacked, so a changed or replaced folder gets copied with administrator rights. The call also answers YES as soon as the copy starts, so a failed copy goes unnoticed. Wanted: only the app's own unpacked bundle is ever installed, it is unpacked again when it has changed, the installed copy is complete or absent, and the answer reflects how the copy ended.

Today `extractAudioPlugin` unpacks the resource into a `BlackHole-XXXXXX` staging folder made with `mkdtemp` under the temporary directory. It then moves the bundle to a fixed path there and records that path in `driverPath_`. `installAudioPlugin` runs "cp -R '<unpacked>' '<installed>'" through `/bin/sh -c` with administrator rights. The paths are quoted, but nothing checks what the path points at when the copy runs. If the bundle or its folder is gone and something else, or a link, stands in its place, that thing is copied. The answer is also only the launch status: YES means consent was given and the copy started, not that it finished.

The shell command needs to do the check itself, at the moment of copying, because any check made earlier in the manager can go stale before the privileged process runs. I'll put the building of that command in its own header. It records identifying facts about the unpacked bundle and its private folder, and the command compares them just before copying. It sets the installed modes itself and copies into a temporary name, renaming it into place only when the copy is whole, so a failed copy leaves the installed name as it was. It exits with a distinct status when the source has changed, so the end can be told apart from an ordinary failure.

The manager also checks before starting the command, in a new `bundleToInstall`. If the recorded bundle still matches, it is used. Otherwise the archive is unpacked afresh into a new private folder: in the temporary folder if that folder is still private, otherwise beside it. If no such folder can be made, the install is refused with nothing run. I prefer re-unpacking to simply failing, since a stale temp folder is an ordinary event. So `unpackDriverBundle` takes the target folder rather than the final bundle path. The empty-temporary-directory check moves to `extractAudioPlugin`, because a fresh folder elsewhere is still a valid target. The new state goes under `mutex_`: an optional record of the unpacked bundle, plus the list of fresh folders so the destructor can remove them.

`installAudioPlugin` now blocks until the copy ends and looks at the wait status. Exit 0 is logged as installed. The source-changed status gets its own message. Anything else logs the wait status and says the installed name is unchanged. Callers that treated YES as "started" probably need a look, since the call now waits longer and answers NO on a failed copy. That affects the thread it runs on and whether its run loop must be running.

`installCommand` returns "" when there is no unpacked bundle in a private folder, and callers must treat that as "do nothing". The uninstall command stays "rm -rf '<installed>'" with the same quoting. The header comments need rewriting to describe the new install command and return semantics. The mutex comment should list the new members.

Tests should pin down several cases. Replacing the unpacked bundle, or its folder, with another folder or a link between extract and install leads to a fresh unpacking and a command naming the new path. When no private folder can be made, the answer is NO and nothing is run. A failed copy answers NO and leaves an existing install untouched. The command's changed-source exit maps to the right log line. `installCommand` is "" without an unpacked bundle. The destructor removes the fresh folders. Paths with blanks and quotes still survive quoting.